A PlaceObject3 record that is marked to be written as a PlaceObject2 tag (tag 26) should produce a valid PlaceObject2 body. It must contain no PlaceObject3-only data, even when fields such as a blend mode are set. Otherwise the written file carries a tag whose bytes don't match its type.

TSWFPlaceObject3 has an AsPlaceObject2 switch, so one object can be emitted under tag 26. The PlaceObject3-only parts, such as the second flags byte and the blend mode driven by HasBlendMode, probably still go out in WriteToStream whenever they are set, whatever AsPlaceObject2 says. A reader parsing tag 26 would then misread the body. I want those extras gated on AsPlaceObject2 at write time. I could clear HasBlendMode and similar flags on the object instead, but that quietly changes the caller's data. Skipping them only in the output keeps the object intact. The length in the tag header must agree with the shortened body, so whatever computes the size has to follow the same rule. That needs a look alongside the writer.

The test should pin exact bytes for a concrete case: depth 1, character id 2, and a blend mode set. The expected output is "85 06 02 01 00 02 00": a short header for code 26 with length 5, a flags byte with only HasCharacter set, then the depth and the id. That checks both that the blend data is dropped and that the header length agrees with the body.